When a save is refused because another process holds its turn, the box names that process's program exactly as the system reports it. Any user can choose that name, so it can carry line breaks or control characters, or be very long. The program name should appear on one line and within a bound, the same way the fields of an interrupted save's mark already are.

Today MarcaGravacao carries a static paraMostrar, together with NomeMaximo and CaminhoMaximo. The function turns every non-printable character into '?' and caps the text at a number of characters, putting "…" in the last place when it cuts. Only the message about an interrupted save uses it. The function VezOcupada::processo reads /proc/<pid>/comm and places it, merely trimmed, into "o processo %1 (%2, do utilizador %3)". A process names itself with PR_SET_NAME, so this is text another user chooses, just like a mark's fields. I could have VezOcupada include MarcaGravacao and call its helper, but the helper has nothing to do with save marks.

So I move paraMostrar and both bounds into the DescricaoEntrada namespace as free functions and constants. I widen NomeMaximo's comment to cover a program's name, switch interrupted() to the new names, and wrap the comm text in processo with NomeMaximo. The user name from Utilizadores::nome stays as it is. In quemTemAVez, I pass the program name as a data column and add a row that sets "seg\nura\tdor". That row expects "seg?ura?dor" in the box, while the other rows still expect "segurador".